Publishing media during a generation run is slower than it needs to be. The same source picture is resolved against the drive again every time a page uses it. Every copy also goes through a temporary file and a rename, even when the run writes into a fresh staging folder. A site with many images should copy them without this repeated work. A medium that does not fit must still leave no partial file, both for the whole site and for the preview.

Today copyMedia calls state.drive.resolve on every copy. CopyMediaFile then writes "<to>.part", tries FICLONE, falls back to copy_file_range, and finally renames the file into place. A source that many pages share is resolved once per use. A refused path throws PathError, and probably gets reported with its reason each time it is used. I want GenerationRun to cache each resolved host path by its UTF-8 Windows path. It should also cache refusals as their message text and rethrow a new PathError with that same text. That way the outcome stays the same as resolving anew, and the drive is consulted only once per source. std::map references stay valid across inserts, so returning a reference into sources_ is fine.

Beside the cache, the run carries CopyHints so that a filesystem with no reflink, or one that cannot do copy_file_range, is only discovered once. When the run is staged, the file is opened with O_EXCL and no rename follows. A failed copy must still unlink its target. The test should be parameterised over the whole site and the preview, which writes into the site folder itself. For both it should check the "No space left on device" reason, that no Data file is left, and that the page is written and still refers to the medium.